Exports over ODBC (PostgreSQL) still read the lot list and the ids of logs delivered before on the one connection, ahead of the log statement. Only SQLite reads them on a second connection while the log statement sorts. On a large PostgreSQL export that sort costs real time, so these reads should overlap it there too. Where the server refuses a second login, the export must still work on the one connection. The PostgreSQL tests need to follow: network-drop runs must tolerate two connections, and the single-login fallback needs its own coverage.

The export code is moving to open a second ODBC login with the same connection string and read the lot list and log ids there. The tests here assume one connection. `DroppingRelay` calls `accept` once inside `relay()`, listens with a backlog of 1, and pairs that client with one socket to the server. A second login from the program would sit in the backlog and never be served, so the drop test would stall instead of exercising the drop.

I turn the relay's thread into an accept loop. Each accepted client gets its own thread running `relay(client, address, batches)`, and the loop joins them all when `accept` fails. The destructor now shuts the listener down before joining, which probably makes the blocked `accept` return an error so the loop ends. The listener's 60 s `SO_RCVTIMEO` stays as the bound when nothing arrives. I raise the backlog to 4 so a login that comes while another is being set up isn't refused. I also count accepted connections in an atomic, so the test can check that the second login really went through the relay.

With several connections, `m_dropped` can no longer be assigned on every chunk. The connection that reads ids would keep writing false over a true set by the log statement's connection. Each relay therefore keeps its own `open` flag and only ever sets `m_dropped` to true. The trigger still depends on " AS RELTABLE1" and the count of "fetch " in what the program sent. Only the log statement's connection carries that marker, so only it gets cut. The other connection just ends when either side ends. In `hostFault_endsRunWithDatabaseErrorAndKeepsOldFile`, the drop case then asserts `connections() == 2`. That pins down that the lot list and ids were read beside the log statement rather than before it.

The fallback needs a case of its own. Where no second connection can be opened, the reads must come first on the single one. I get that without mocking by running `ALTER ROLE ... CONNECTION LIMIT 1` on the reader role before the run and setting it back to -1 afterwards. The data table gains a bool column for this, with a default of false so existing rows stay as they are.

One export alone would not show that the ids were read and used correctly on the one connection. So the arguments column now splits into several runs at "||". The new row exports list 4711 twice. The second export has to report that all 25 logs were already delivered, and its exit code must match SQLite's. The runs of one row share a temporary directory, and their transcripts are concatenated before the deliveries are appended.

The delivery message carries a date and time that may fall in different minutes for the SQLite and PostgreSQL runs. I therefore replace anything shaped like "dd.dd.dddd dd:dd" with $TIME before the transcripts are compared. The expected text for the new row uses that placeholder as well. The existing rows keep passing because they have no "||", and the time replacement doesn't touch what they check for.